On the login window, "Order an account" and "Forgot your password?" do not look like links. The reset text uses its own fixed yellowish and bluish sRGB colours. Both should be drawn in the desktop's link colour, underlined, with a pointing-hand cursor, so users can tell they are clickable.

Today NSTextMouseoverView hard-codes its colours. mouseEntered sets the text to hoverColor() and mouseExited sets it to normalColor(). Those are static sRGB values with no link to the palette, so the login window cannot give "Forgot your password?" the desktop's link colour. I want the view to keep a normal and a hover colour per instance. They default to normalColor() and hoverColor() so other users of the view look the same as before, and the enter and exit handlers read the stored values. A setter that only stored the colours would leave the current text in the old colour until the mouse next moved. So it also applies the right colour at once, hover if the mouse is inside and normal otherwise.

The login controller then passes the palette's Link and LinkVisited colours, underlines the font, and styles the order button with palette(link) and a pointing-hand cursor. A test should check that both links draw pixels in the link colour, that textColor() on the reset view equals the link colour, and that the cursor is still a pointing hand after an enter event.